The command-line front end decides what a drive workflow did by reading the text it showed on screen. It matches status strings such as "Setting parameters...", "Configuration saved" and the last "Diagnosis" message. Translated or reworded texts silently break progress reporting and exit codes. Scripts need phases and results that do not depend on UI wording.

Today MorvaneCommandLine::showStatus compares each status text against a fixed table, "Setting parameters..." for apply and "Downloading scope data..." for download, and reports progress when one matches. It also stores the text in lastStatus, which backup checks for "Configuration saved". CommandLineReport keeps a textByTitle_ map so diagnose can fetch the "Diagnosis" text back. All of this depends on UI strings that pass through translate, so a change in wording or language quietly breaks scripts.

I want the workflows to announce their phases and return their results. I will add applyingSettings and downloadingScope hooks next to importingSettings, and runStepTest calls downloadingScope right after it shows and paints its download status. Workflows return an Outcome, and showDiagnosis returns the report text. That removes the showStatus override, lastStatus, textByTitle_ and lastText. connectThen then takes the exit code from the first outcome that is not done, and maps a cancelled outcome to kExitFileRefused. Whatever sends "Setting parameters..." still needs a look so it can call applyingSettings. Tests should pin down the progress phases with the status texts changed, the backup exit code taken from the save outcome, and the diagnose line with its markup removed.